A held file given to a whole-file write can end up with its bytes at the path even when the write reports an error, for example when the folder's flush fails after the rename. Its holder cannot tell this apart from a real failure, so it may call `keep` again or treat the bytes as lost. `keep` has its own gaps. It reports failure when only the folder flush failed, though the file already has its new name. In a folder that has become read-only it gives up, and the hidden file holding the bytes is then removed. The holder needs a way to ask whether the bytes were delivered, and `keep` should fail only when no file holds them.

Today `carry_out` fills the file and calls `take_name`. It treats any error from that call as "not there", but `take_name` can succeed at the rename and still fail later. The only record it keeps for a held file is `filled`. `HeldFile::keep` fills the file if needed, calls `take_fresh_name`, and returns an error if that fails. If the name is taken but `sync_directory` then fails, it still returns that error. After a failed write the holder therefore calls `keep` on a file whose name may already be taken, and `NewFile` answers with EALREADY. If `keep` itself was refused a fresh name, the file is left as it was, and its hidden name is probably removed when the holder drops it or a signal ends the run. Either way a caller that trusts the error can lose track of the bytes or keep them twice.

The root cause is that "the name was taken" and "everything after succeeded" are folded into one error code. I will separate them. The held state gets a `delivered` flag, and the plan gets a pointer to it whenever a held file is involved. That includes the case where the write used its own new file because the held one was already filled, kept a mode, or lived in another directory. In every case what matters to the holder is whether the bytes reached the path. `carry_out` sets the flag from the file's `has_taken_name()` right after `take_name`, before looking at the error. The holder reads the flag through a new `is_delivered()`.

In `keep`, a delivered file, or one that has already taken a name, returns EALREADY straight away rather than trying anything again. If `take_fresh_name` fails, I could just pass the error on, but then the bytes are lost in exactly the read-only folder case. Instead I check `is_at_hidden_name()`. If the hidden name still leads to this file, I return that name and call `keep_hidden()` so no signal handler removes it. If something has removed or replaced the hidden name, or the file never had one (O_TMPFILE), nothing holds the bytes and the error stands. Once the name is taken I no longer let a flush failure from `sync_directory` turn success into an error. The bytes are under that name, and undoing the rename would be worse than an unflushed directory entry.

Edge cases: a fill that fails still returns its error, and `filled` stays false. A `keep` after the write's own file delivered also answers EALREADY, because `delivered` is set either way. The header comments for `HeldFile` and `NewFile` need to say all of this, and callers that act on a failed write should probably check `is_delivered()` before calling `keep`. That still needs a look.

Tests should pin down five cases:
- A write whose rename succeeds but whose later step fails reports `is_delivered()` true, and `keep` then gives EALREADY.
- `keep` in a folder made read-only returns the hidden name, and the file survives dropping the holder.
- `keep` whose hidden name was removed from outside returns an error.
- A flush failure after a fresh name still yields that name.
- A second `keep` after the first one delivered returns EALREADY.